The provider benchmark pair, provider/quixlib and provider/raw-newservice, is scheduled in time slices but is free to run on whatever cores the machine offers. The management server it talks to is not held to the same core. Scheduling therefore varies from run to run, and comparing the framework path with the raw factory call means little. Both provider benchmarks should run on one core together with the management server, as the servicemgr benchmarks now do with the road's processes. They should keep their current time-shared slicing.

Right now the two provider benchmarks are registered inside one boolean expression. The first call is quixbench::InSlices("provider/quixlib", RegisterBenchmark(...)->Unit(kMicrosecond)->UseRealTime(), Slicing::ShareTime), and it is joined with && to the matching call for "provider/raw-newservice". That gives them shared-time slicing and nothing else. No core placement is requested, so the benchmark and the management server can land on different cores and move around. Any timing difference between the quixlib path and the raw NewService call then depends partly on scheduling rather than on the code being measured.

The servicemgr benchmarks are getting the same fix, and I'll follow their pattern. The InSlices result is passed to quixbench::OnOneCore(name, ...). Wrapping each call in the existing && chain would copy the name, the unit and the real-time setting twice. Instead I'll loop over a small list of std::pair<const char*, fn-pointer> inside an immediately invoked lambda and return true. That keeps the name in one place per benchmark, so the registered name, the slicing key and the core key always match. It needs <utility> for std::pair. One behaviour changes: the && chain skipped the second registration if InSlices returned false. The loop always registers both. That seems correct, because registration should not depend on another benchmark's result. I'll update the comment to mention the shared core.

For checking, both names should still register with microsecond units, real time and ShareTime slicing, and both should end up pinned alongside the management server. How OnOneCore treats the handle it is given, and whether that pinning actually reaches the server process, still needs a look in the quixbench helper.